When a report project file is missing, users see only our translated note. The engine's own wording, "The following reporting project does not exist:", which administrators recognise, is buried in the details. The message should open with that wording and the path.

Today `readReportProject` throws `ReportError` when the project file is missing. It uses `kNoProjectFile.arg(name)` as the message and puts `kMissingProject`, a newline and the full path into the details. Users usually pass on only the message, so the engine's phrase and the exact path rarely reach the administrator. I will build the message as `kMissingProject`, then the full `file` path, then the localized `kNoProjectFile` text, each separated by '\r'. I use '\r' because `kNoProjectFile` already breaks its own lines that way. The details then hold just the path, which the other failures' details also start with. I am not replacing the Russian text, because users still need the instruction to contact the administrator. The comment on `kMissingProject` also has to change to say the phrase now leads the message.

The failure-text test row for "missing layout" has to follow. It now expects `kMissingProject` as the text and the bare path ending in `list.rav` as the reason. That test probably compares only the first line of the message, so I should confirm how it splits the message. The test should pin down that the message starts with the engine phrase and that the reason is exactly the path.